The DSC settings are written out by hand in several places: the image codec, the mirror between beep settings and DSC flags, the setup page, and the random-record generator used in tests. Each copy repeats its own slot lists, bit positions and ranges, so they can drift apart. I want one shared description of the DSC settings that all of these follow, so that adding or fixing a setting happens in a single place.

The random record generator in fillSettings fills the DSC part by hand today. It gives the four slot::UsableDsc group entries a value from number(0, 1). It flips a coin for dscFlags 0 through 55, skipping slot 7, then for 56 through 58. Then it sets distressCancelCall separately. Those ranges copy, in a different form, the same knowledge that the codec and the mirror hold in their own constants. If the table changes and this generator does not, tests can quietly miss fields or fill slots that the codec ignores.

Since the codec, mirror and page now iterate dscSettings(), the generator should too. For each row it should call setDscValue with a coin() result, which keeps random records covering exactly the fields the codec encodes. Slots that no row names are left at their default instead of getting random values. That should be fine, but I still need to check that the table's row count matches the old coverage. A round-trip test, random records encoded then decoded, should pin down that every DSC row survives unchanged.